The EtherCAT page currently shows a firmware file picker and remembers the chosen file, but it cannot actually update anything. The network adapter box is never filled, nothing is remembered about the adapter, and pressing Update does nothing. Users need to pick the network card the coupler hangs on and press Update to burn the selected firmware to the Vq-FBUS coupler. While the update runs they should see a busy dialog they can abort. At the end they should get a clear success or failure message. The chosen adapter should be restored on the next start.

Today the constructor applies the application identity, sets up the form, loads the firmware folder and calls loadSettings. loadSettings only reads the firmware key from FirmwareFolder::ethercat() and selects that file. The adapter combo box (ui->comboBox) stays empty. There is no handler for button_update. Nothing is ever written back to QSettings. So the page is a shell: the pieces needed to talk to the coupler exist elsewhere in the project, probably the adapter listing, the updater thread and the abortable FoE write, but the window never uses them.

For adapters I fill the combo from the adapter listing at construction. The list can change while the window is open, because a USB NIC gets plugged in or a veth pair appears. So I also refresh it whenever the user presses the mouse on the combo, through an event filter on ui->comboBox. If listing fails outright, the pcap backend is unusable and the page has no purpose. In that case I print the pcap_findalldevs_ex error to stderr and exit. The display text and the interface name differ. I store the current text under "Settings/nic" and restore it with an exact, case-sensitive findText. The item data carries the name passed to the worker. An empty or missing stored value just leaves the default selection.

The update itself must not block the GUI thread, because FoE transfers take seconds. The worker thread runs it, taking the interface name, coupler position 1 and the firmware path. I considered driving the worker purely from signals, but the page also needs a modal-feeling flow: save the settings, show an indeterminate QProgressDialog with an Abort button, wait, then show one message box. A local QEventLoop that quits on either the worker's done signal or the dialog's canceled gives that shape and keeps the code linear. On return I set foeAbortRequested so a still-running write winds down. If the user aborted, I show no message. Otherwise isFailed() picks "Update Firmware failed." or "Update firmware successfully."

The awkward edge is Abort. The loop exits immediately, but the worker may still be in its closing steps. The master and firmware buffer allow one update at a time, so Update has to stay disabled until the worker really finishes, not merely until the loop returns. I track the latest worker in a QPointer, runningWorker. On done I clear it if it still matches. I re-enable the button from that handler only when we are not inside on_button_update_clicked. The clicked handler disables the button, sets insideUpdate, runs burnFirmware, and re-enables the button only if no worker remains. It then closes the progress dialog. The destructor sets foeAbortRequested and waits on every child FirmwareUpdatorThread, so no worker outlives the window it signals.

The header needs the new slots, including on_progress_dialog_abort, which only sets aborted. It also needs the eventFilter override, the progressDialog pointer, the flags and the QPointer member. The connect-by-name slot means the button needs no explicit connect.

Tests should pin several things. The adapter list is filled and restored from "Settings/nic". Update against a simulated coupler produces exactly one success box and the stored file. A FoE error yields the critical box. Abort shows no box and leaves Update disabled until the worker ends. Both settings keys are written on Update. An end-to-end run over a veth pair should confirm that real frames carry the file and that the coupler is returned to the correct AL state.